On Windows, an output written over an earlier read-only file comes out without the read-only attribute, and nothing tells the user. On Linux the new file keeps the earlier permission bits. Windows should carry the attribute across the same way, and warn by name when it cannot.

Today osFinishTogether on Windows moves the earlier file aside, puts the new one in place and removes the old one. A read-only attribute on the earlier file is lost along the way, unlike on Linux, where the permission bits stay. Old-file removal can also fail while that attribute is still set. I will have the new file take the attribute, and clear it on the old one so that removal can go ahead. Setting the attribute can fail, and the user must hear about it. Failures already come back through OsLeftFile and leftFileLines, so I am adding a readOnlyNotSet flag to OsLeftFile and reusing the existing why field. That is cheaper than a second result channel.

Such an entry names no leftover file. In leftFileLines, after the empty line, it prints only "WARNING - Could not set the permissions of file: <x> (<reason>)", using earlierOf for the name the user knows, and then continues. It prints none of the remove or "holds the earlier" lines. Kept entries still go first. The header comment for leftFileLines and the comments in the platform header need the new case spelled out. One test should mix a kept file, an aside file, a fresh file and a read-only failure, and pin down both the exact lines and their order. End-to-end checks over a read-only earlier file on both systems also need a look.